Building a temporary output name, as in other text assembled across the harness, chains many `operator+` calls on strings. Each step makes a new temporary and may reallocate, and the long chains are hard to read. Such text should be built in one pass, in a single consistent style.

In `TemporaryOutput`, the constructor builds the name of the hidden part file inside its retry loop. It chains "." with the target's filename, ".part-", the process id, "-" and a counter value. Each `+` makes a new intermediate string before the result is joined onto `folder`. Other files build trace lines, suite arguments and parameter labels the same way. Two of them each have their own `RectText` helper, which is probably moving into shared code.

I'll use the `Concat` helper from harness/state/Text.h, passing the pieces as one braced list so the final length can probably be reserved once. The name must not change. The order of the pieces, the dot prefix, the `ProcessId()` value and the post-increment of `counter` all stay as they are, so each attempt still tries a new name. A test should check that the part file still lands beside the target and has the same form as before.